Several UI test files each keep their own copy of the hook that silently answers message boxes and records their text. The copies have already drifted apart: one always answers OK, one has a public answer field. The tests should share one definition, so that a fix or change to how message boxes are answered reaches every test at once.

This test file defines a MessageAnswers class in its anonymous namespace. It is a wxModalDialogHook that registers itself on construction and unregisters on destruction. For any wxMessageDialogBase, it pushes the message text into `texts` and returns the answer it was given. For any other dialog it returns wxID_NONE, so that dialog still runs. The options tests and the CSV export tests each keep a near-copy. The options copy makes `m_answer` public. The CSV copy takes no argument and always answers wxID_OK. Because the class sits in an anonymous namespace, each copy compiles separately, and nothing keeps them in step.

I am moving the class into a shared support header, alongside temp_dir.h, and including it here. The constructor that takes an int answer has to stay, since this file's tests use it. The CSV tests' no-argument uses need a look. Either the shared class gets a default of wxID_OK, or those call sites pass wxID_OK explicitly. The behaviour the tests rely on must stay exactly as it is: message boxes are never shown, texts are recorded in order, and other dialogs pass through.